A table's values file (for example a .txt or .dat file picked from a table window) cannot be opened for editing the way the computation menu's editor commands open the data file, run notes or output text. Users want a table's values file to open the same way: in the built-in viewer when that is turned on, otherwise in the configured word processor, with the usual error message if the launch fails.

Today `OpenInEditor` takes only an extension. It derives the path from `EditorCommand(extension)` and either hands that path to `OnViewText`, when `BuiltInViewer` is set and a viewer is hooked up, or launches the command detached through `process_launcher_`. Because the file name is always derived from the data file, there is no way to point this logic at an arbitrary file such as a table's values file. I want to split it. A new model entry point takes a file name and does the viewer-or-launch work itself: it builds the command line from `WordProcessor`, falling back to `kDefaultWordProcessor`, with the given file. `OpenInEditor` then just forwards the first argument of `EditorCommand`. That keeps one code path rather than a second copy of the viewer and launch rules.

The binding needs an `editFile` wrapper and a values-file open dialog so the table windows can use this. Tests should pin down four things. The built-in viewer receives exactly the given name. The launched command uses the default processor when `WordProcessor` is empty. A failed launch still reports "An error occurred in running the Word Processor". The existing editor commands behave as before.